When the recorder is started with --token-file pointing at a FIFO, it blocks in open() waiting for a writer. It never starts recording or listening, and it prints nothing. The recorder should instead refuse such a file at once, exit with code 2, and say on standard error that the --token-file is a FIFO. The --on-alarm help should also say how the command runs and where the alarm change is found.

ReadToken opens the path with a plain QFile::open(ReadOnly). For a FIFO that call waits until something opens the other end, so the recorder sits silent before it writes any log or binds its port. Reading only kMaxTokenFileSize + 1 bytes afterwards does not help, because the wait comes first. I want the open itself to refuse anything that is not a regular file. It must do so without first opening the path with a blocking open, and it must give a reason that names the kind of file. That logic belongs in a shared helper, platform::RegularFile::OpenForReading, which fills the QFile and the reason. ReadToken just returns false with that reason, and the caller probably adds the --token-file prefix and exit code 2 as it does for other read failures. That still needs a look.

Once the file is known to be regular, I can check file.size() up front against kMaxTokenFileSize and refuse an oversized file clearly, instead of relying only on the bounded read. The --on-alarm help text gets updated too: the command runs by /bin/sh -c, and the change is passed in VOVAZE_ALARM_* variables. A test should create a FIFO with mkfifo, start the recorder with it as --token-file, and check three things. The recorder should finish within the wait, exit with code 2, and mention both --token-file and FIFO on standard error. No .log file should appear.